Several C++ sources still have hand-wrapped constructor initializer lists, assignments, call arguments and test tables that differ from what our formatter outputs at the current column limit. Running the formatter rewrites them and produces noisy diffs. Bring the SRP client and its tests in line with the formatter's output.

Today the CognitoSrpClient constructor that takes smallA lists m_poolName and m_smallA on separate lines. The signature assignment in passwordClaim is split after the equals sign. Both fit within the line width the formatter now uses, so it joins them. The tests have the same problem. There is the multiplierK expectation, the wrapped arguments to passwordAuthenticationKey, and the case table in the two's-complement encoding test, whose column alignment the formatter redoes. The CloudConfiguration trailing comment also loses its extra padding. I keep this purely to whitespace and line breaks. Tokens, initialization order and the key.fill wipe stay as they are, so behaviour does not change.

I apply the formatter's output as-is and do not hand-tune it, because any hand alignment would be undone on the next run. The existing test suite should pass unchanged. The useful check is probably that running the formatter again leaves these files untouched.